Recovering deleted files builds the whole free-cluster index as soon as the first deleted file turns up, even when every deleted file sits in a short free gap and never needs it. On large volumes that is wasted work. The index should be built only when some file actually needs it, and then shared by all the files that follow.

Today the Extractor, like MapVisitor, OwnerVisitor and JsonEntries, keeps a std::optional<FreeClusters> and fills it at the first deleted file, then hands FileClusters a const pointer to it. FileClusters can already do without one: given nullptr, it steps through the FAT, and only after kDeletedStepsBeforeIndex clusters in use does it build an index of its own. So the eager index is often unneeded. Always passing nullptr is no fix, because then every file that goes past the limit builds its own index again. What I want is a shared holder, FreeClustersOnce, that FileClusters receives as a non-const pointer and asks to build the index only at that point, once for the whole walk.

Each visitor gives up its emplace step and passes &free_. The holder is built in each constructor's init list from vi, in declaration order. JsonEntries keeps it mutable. EntryRuns and the test helper Recover take the new pointer type. The tests should show that a file in a free gap leaves the index unbuilt, that a file past the limit builds it, and that results match the nullptr path either way.